The individual refund-application breakdown (book amounts and non-purchase amounts per income kind) is not reliable for two kinds of entries. When a journal entry has its debit and credit on different departments, each line should be classified by its own department. For example, an expense credited back on the real-estate department against a bank debit on the business department should reduce the real-estate expenses, not the business ones. A department nested under a calculation department should count under its own category, and also in the calculation department's totals. Wrong splits here put amounts on the wrong line of the filing.

The aggregation has two sources. The book column comes from account totals by department, where a department that does not exist belongs to no department's totals. The non-purchase column comes from individual journal lines, where a line with no usable department counts as business. The existing test only posts entries whose expense and bank lines share a department, or whose department is set on the debit alone. Nothing checks what happens when the two sides carry different departments. I suspect the line-level path takes the department from the entry or the opposite side rather than from the line itself, and I need to confirm that in the code.

The rule I want is simple: each side goes by its own department. A credit of 128,000 on account 6110 in department 2 (real estate), against a bank debit in department 1 (business), should lower the real-estate necessary-expense row by 128,000 in both columns. The business row should stay as it is. I would rather fix the per-line classification than add a special case for refunds. A credit is just a negative amount on its own line, and the same rule then covers any mixed-department entry.

The second case is hierarchy. I add department 5 with code 5, parent_code 4, kind 0 and income_category 1, placed under calculation department 4. A 256,000 expense posted there should appear in the business necessary-expense book and non-purchase amounts, because that is department 5's own category. It should also appear in the "other" book amount, because the calculation department's totals take in its children. The "other" non-purchase amount should stay at 4,000, since at line level the entry belongs to department 5, not 4. That asymmetry is the edge case most worth pinning down. If line classification walked up to the parent, or totals ignored children, the test would catch it.

The income-kind rules per department need matching cases: mark B without a business category, business category 8, a calculation department of real estate, and a department with no business category. Those belong in the rules test. In this aggregation test I extend the expected values for the business, real-estate and other necessary-expense rows. The purchase rows and asset rows should remain unchanged.